The test sources do not follow one formatting style. Some calls pack several arguments onto a line and then wrap the rest, while others put one argument per line. A few calls are split in places that make them hard to scan. Other files show the same drift, such as single-line if bodies. The goal is for this test file to match the project's formatting rules, so that later real edits produce clean, focused diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the vocabulary tests, the ExpectTextsToNumbers calls for ModalityFromCode, MammoViewFromName and OrientationFromLetter put the function and the word list together on the first line, then break into a braced initializer list. The ShiftStateName call in ShiftStateNames is the opposite case. It puts the function and the Words(...) call on one long line and wraps the bracketed list and the empty string onto the next.

The formatter's rules probably settle both cases. When a call's arguments cannot all fit on one line, each argument goes on its own line, aligned under the first. That is the same rule applied to the snprintf call and the LPlane array in the geometry tests. When everything fits on one line after breaking just after the open parenthesis, that form is preferred, as with the L2DLine direction lambda. So I set each ExpectTextsToNumbers argument on its own line, and I rewrap the ShiftStateName call to break after the parenthesis and put all four arguments on one indented line.

I will not reorder or regroup anything, because only whitespace may move. In particular, the expected pairs such as {"DR", 26}, {"l/mlo", 3} and {"h", 0}, and the out-of-range numbers like 53, INT_MIN and INT_MAX, stay exactly as they are. No new test is needed. The existing suite should build and pass as before, since the token stream is unchanged. The other files that drift from the same rules need the same reformatting, such as the frame code's one-line if statements, so the whole tree settles on one style.